The TNTP converter assumes every link length in a network file is in miles and converts it to metres on that basis. Some TNTP networks give lengths in other units: Anaheim uses feet, and others use kilometres. Those networks come out with badly wrong link lengths. Users need a way to tell veltra-tntp which length unit the file uses. Miles should stay the default so existing runs are unaffected.

At present the converter multiplies TntpLink::Length by a file-local kMetresPerMile constant in two places: the junction card in WriteJunction and the buffer link record in BufferSection. Each result is then passed through Fit to the 0–99999 metre range. That works for Chicago Sketch. For a file in feet, every length is inflated about 5280-fold and mostly clipped at the upper bound, which buries the real problem under warnings. I'll make the factor a ConversionSettings field, MetresPerLengthUnit, defaulting to 1609.344 so current behaviour holds. Both call sites then read it from settings_, and the now-unused constant goes away. The comment on TntpLink::Length should say the value is in the file's unit, not miles.

I'd rather have a named unit choice on the command line than a free numeric factor. So RunTntpConverter takes --length-unit with mi, ft, km or m. The value is lowercased, and anything else returns the usage message. The usage text and the header comment document the option. Tests should check that a 0.6 link becomes 600 m in kilometres while miles still gives 966, and that an unknown unit such as "furlong" prints the usage line.